zorvi-dump's usage errors ("unknown command …", "--bank takes a bank number …", "shelf needs the number of one dump …") are plain English strings built in the argument parser, so they cannot be translated like the rest of the program. The parser also keeps its own hard-coded idea of what each option and command does, apart from the option and command tables that feed the help, man page and completion. I want every usage error to reach the user in their language, and each option and command to be defined in one place, so the parser cannot drift from the documentation.

Today the parser decides everything itself. `take_values` reads each option by name: it sets `device`, the flags, `dat_files` and `into`, and it checks `--system` against `system_words` and `--size` through `parse_rom_size`. `--bank` is checked against `bram_banks`. `command_of` maps a row name to a `Command` through a static map, the `bram` action comes from a ternary chain, and `shelf_actions` is a second map. Every failure is a `std::string` put together by concatenation and passed back in an optional. `--help` and `--version` are special-cased by name. So a new option or command means editing the table and also this file, and the messages cannot go through translation, because the text is assembled before anyone can look it up.

My approach is to make every usage error a `Result` built from a translatable template plus arguments: the template marked with `QT_TRANSLATE_NOOP` in the "Zorvi" context, and the command names, words and choices passed in as `%1`, `%2`. `ParseResult` then carries a `Result` instead of a string, and its `error()` turns the reason into text when it is asked for. When `QCommandLineParser` refuses something I do not recognise, its `errorText()` is already localised by Qt, so I pass it through a bare `%1` rather than wrap it in more English.

The behaviour moves into the tables. Each option row gets a setter that applies its value to `Arguments`, or refuses the value with a usage error. Each command row that does not need an action gets a select function that sets the command and its action. The parser walks `option_table()` and skips rows that are not an option's first row. It takes every value of a repeatable option, applies each one, and keeps the first refusal, as `take_values` did. One consequence: the first refusal now follows the table's order instead of the old fixed sequence in code, so which error is reported when two values are wrong may change. The global value-less switches are found the same generic way, and one of them answers by itself. For help I still pick up a command word so that "read --help" shows read's help. I skip any command whose operands are a topic, which replaces the literal comparison with "help". `bram_banks` and `system_words` can leave the header, and the `rom_size_table` include can leave this file, because the setters own those checks. The other parsers and the help, man page and completion code that used those constants still need a look.

Some smaller cleanups come along. The required-action and optional-action branches of `name_command` duplicate the building of the choices; I merge them and keep the two messages, one with ", or none to list". Choices and `join_options` go through a shared list-joining helper.

For the record number I drop `std::stoll` and its 18-digit guard for `std::from_chars` into an `int64_t`. I still refuse an empty word, any non-digit, a failed or partial conversion (which now covers overflow), zero, and any count of operands other than one.

Tests should pin the English texts, so that they stay word for word: unknown option, "needs a value", "takes no value", unknown action with and without "or none to list", and "takes no X (it takes …)". They should also cover the record edge cases (0, a number too large for 64 bits, non-digits, two operands), "read --help" giving the read topic, `--version` winning over bad arguments, and repeated `--dat` values that include an empty one.